The careful player works out card costs on its own. It repeats the repairs rule of 25 for each house and 100 for a hotel. It also carries hand-typed figures for the largest payment a single card asks (150) and for the mean payment over both decks (465/28). If a card or the repairs rule changes, the player silently plans against the wrong numbers. The card code should be the one place that answers what the repairs cost a player, what the largest card payment is and what the mean card payment is, and the players should ask it. The deck size of 14 should stop being scattered as a bare number.

At present, Game::repairs walks every square the player owns that has buildings. It adds 100 for a level-5 square and 25 for each house otherwise, then passes the total to Pay_or_owe. The careful player has a private copy of the same loop with the same literals. It also has constants for the worst card payment and the mean card payment, which come from a comment that lists the paying cards by hand. The deck code itself is full of 14s: rotate takes a std::array<int, 15>, shifts slots 1 to 13 and puts the old top in slot 14. card_message, card_destination, Deck1_card and Deck2_card all bound k by 14.

The root problem is that card facts live in two places. The deck1 and deck2 tables are the truth, and the player's constants are a transcription of them that nothing keeps in step. So I want the cards module to export repairs_cost(state, player), largest_card_payment() and mean_card_payment(). The player then calls these and drops its copies. I prefer deriving the two payment figures from the tables over moving the constants into a shared header. A shared constant would still be a hand-copied number. A small each_payment helper that visits every Effect::Pay card in both decks makes the max and the sum follow the tables automatically. Game::repairs becomes a call to repairs_cost, so the game and the player cannot disagree.

I have to watch the edge cases. Only fixed Pay cards count toward these figures. Gains, moves and the repairs card itself stay out, which matches the old comment's "the repairs apart". The mean must divide by all 28 cards, not just the paying ones, so the divisor is 2 * deck_cards. repairs_cost keeps the Buildings <= 0 skip and the hotel test, now written as hotel_level instead of 5. The per-house and per-hotel prices become named constants beside it. In rotate, the loop bound becomes i < deck_cards and the last slot becomes deck_cards, which is the same range as before.

Other files have to move along. The header needs to declare the new functions, and it is probably where the Deck alias and deck_cards come from. The careful player's charge_at should use repairs_cost, largest_card_payment and mean_card_payment, and loop to deck_cards. The forecasting model's shuffle_deck and its deck setup should take Deck and deck_cards instead of std::array<int, 15> and 14. Any other users of the literal deck size probably need a look too.

A test should check that largest_card_payment() is 150 and that mean_card_payment() equals 465/28 for the current decks. That confirms the derived values match the old constants exactly. It should also check repairs_cost on a state with a mix of houses, a hotel, unbuilt squares and squares owned by someone else. Game::repairs should charge the same amount it did before. Finally, rotate should still move the top card to the bottom and shift the rest up by one.